The determinism test for the improve phase under a budget only covers problems with no service times and always minimises duration. A budgeted solve with service times on targets, or one that minimises distance, is never checked to be seed-reproducible and valid. Extend that coverage so these paths cannot quietly lose determinism or produce invalid solutions.

ImprovePhase.DeterministicAndValidUnderABudget loops over a small SolveCase table (objective, return_to_end, windows, limits). For each case and seeds 1 to 3, it solves a RandomGridProblem twice with the same options and compares the runs. No case puts service time on nodes, and options.minimise is never set. That leaves the service-aware clock and the distance objective untested in the improve phase. I'll add two fields to SolveCase with defaults, services = false and minimise = Minimise::Duration, so the four existing rows keep their meaning without edits. Then I'll add two rows. One is MinMax with windows, limits and services, to stress service time against windows and limits. The other is MinSum, return-to-end, windows and services, with Minimise::Distance.

To give nodes service times I'll use the Served helper, which the other test file also uses to replace its hand-rolled node-copy loops. Its service vector has one entry per node: 0 at index 0, then 0, 1, 2, 3 repeating. That means the problem is probably 13 nodes when 3 is passed as the second argument, and that needs checking against RandomGridProblem. The problem has to become non-const so it can be reassigned. The test should still show identical results and anytime costs across the two runs, and it should show the solutions pass the checker.